The Settings item in the tray's pop-up menu is greyed out, so users have no way to open the dialog that manages monitored entries. It should open the settings dialog. Choosing Settings again while that dialog is open should not create a second copy. When a second instance starts and asks the running one to come forward, an open settings dialog should be raised ahead of the event log viewer and the about box. Exiting should close the settings dialog along with the other dialogs. Without this, entries cannot be configured from the running application.

Today MainFrame::Pimpl::Build disables the kSettingsCommand item right after it creates the PopupMenu. The comments there, in Activate and in CloseDialogs mark where the settings dialog is meant to go. The test asserts that the command is disabled. The dialog itself, EntryManagerDlg, is being written alongside this work and takes the EntryManager model. So the frame needs to wire PopupMenu::SettingsRequested to a ShowSettings method, the same way the event log and about items go through WhenRunning.

ShowSettings goes through SingletonWnd<EntryManagerDlg>::ShowOrCreate, the same helper the other dialogs use, so a second request brings back the dialog that is already open. In Activate, the settings dialog goes into the priority list after the open popup and before EventLogDlg and AboutDlg. CloseDialogs closes it first, and the MainFrame destructor releases it next to the others. Going through SingletonWnd rather than keeping a member pointer keeps the barring and closing behaviour the same as for the existing dialogs.

In the MainFrame test, I replace the "disabled" assertion. Triggering Settings twice must leave a single open dialog, checked by comparing GetOpen() before and after the second trigger. With both settings and about open, the activation from a second instance must make the settings dialog the active window. This pins the new ordering, because about was the expected window before. After Exit, both dialogs must be hidden. The string-marker test and the screenshot helper also need to build the real dialog instead of a hand-made template, so its caption, buttons and column titles are checked too.